When an import file is written to a disk that fills up, the failure can go unnoticed and the run looks successful even though the file is incomplete. A full disk should be reported as the disk-full error number when the file is closed, so users learn the output is truncated.

Writes through qb::ImportFile go into a buffered stream, so a full disk usually shows up only when the buffer is flushed, and the last flush happens in Close. The likely cause is that Close finishes without checking the stream's state afterwards, which turns a lost write into a silent success. The fix I want is for Close to look at the stream after its final flush and close and throw qb::RunError with the disk-full number if anything failed, including a failure left by an earlier buffer flush during WriteLine. I could throw from each WriteLine instead, but keeping the writes quiet and reporting once at Close matches how the test drives the file, and it probably fits how callers already handle the end of an import.

The test opens /dev/full and writes 100000 lines, which is more than the stream's buffer, so the write failure happens for real. It then expects Close to throw with qb::err::kDiskFull, and it fails explicitly if Close returns normally. If /dev/full does not exist, the test skips. Whether the destructor also needs to stay non-throwing after such a failure is something I still need to check.